Every message box the application shows carries the warning icon, even when it only reports success, such as a timecode file being created or loop points being patched. Users see an exclamation mark on good news. Success messages should show the information icon, while error and refusal messages keep the warning icon.

Right now AfxMessageBox ignores every type except MB_YESNO and calls ShowMessage with only a parent and the text. QtPrompts::ShowMessage always builds a QMessageBox with QMessageBox::Warning. The icon cannot vary because nothing carries it from the call site to the dialog. I follow the MFC convention that the AfxMessageBox signature already suggests: icon flags are or-ed into the type. I add MB_ICONINFORMATION and MB_ICONWARNING, and AfxMessageBox maps them to a small icon enum that the UserPrompts interface passes along. That keeps Qt out of the flags and keeps recorders in tests simple. With no icon flag the box still gets the warning icon, because most boxes say why something could not be done. Existing plain calls therefore keep their look.

The interface change also touches the test PromptRecorder, which should record icons. The callers that need it are OnPatch and OnGenerate's created message. OnGenerate probably needs to compare its message against kCreatedText. Tests should check the recorded icons for the success and failure paths. They should also read the icon off a real QMessageBox while it is up, for MB_OK, MB_ICONWARNING and MB_ICONINFORMATION.